The crash test for a rescan ended by a signal is timing-dependent. It starts the rescan, waits a while, then signals it. On a fast machine the rescan may finish before the signal lands, so the test never checks the half-done case. Tests need a reliable way to hold a running walk mid-transaction until they choose to interrupt it.

Today ARescanEndedBySignalKeepsTheOldRows builds a large tree and deletes the playlists. It uses StartAndWait and hopes the signal arrives while ScanFolder holds an open transaction. Nothing guarantees that. The scan side is getting a PausePoint() call in ScanFolder right after ClassifyFile writes a row, before any commit. I read it through TARVEL_PAUSE_FIFO. The test helpers need the matching piece: a WalkPause object that makes a FIFO in the current folder and exports the variable. Children started afterwards inherit the variable and block at the pause point.

I will not sleep or poll a log. Reached() instead tries a non-blocking O_WRONLY open. That open succeeds only once a reader holds the FIFO open, so it shows the walk is parked. Release() closes the writer, and the reader sees EOF and goes on. Release() first calls Reached(), so a walk that only just reached the pause point is still let go. The destructor releases, unsets the variable and unlinks the FIFO, so later tests run unpaused. Copying is deleted because the object owns a descriptor. The test then signals while paused, releases, and expects the old 600 images to remain. Because the pause point removes the timing, the tree can be smaller.